The HTTP host tests only ever run against the SQLite database that a default install creates in a temp folder. The same host is meant to serve installations on the other supported database backends, so its authentication, validation, health report and concurrent-upload guarantees go unchecked there. The tests should run on every backend the test environment provides, skipping cleanly where one is unavailable. The concurrency test should also treat a document the server could not store as a failure, and should prove gap-free numbering for each employee rather than only checking a global maximum.

Today `HttpHostTest` is a plain `::testing::Test`. It owns a `ScopedTempDir`, installs into `temp_.path() / "x"` without naming a DSN, so the install picks its default database, and it reads values back through a protected `Scalar` helper that opens `settings_.connection_string`. Each test is a `TEST_F`, which means every assertion about the host has only been exercised on one backend. The project already has a server database fixture, `ServerDatabaseTest`, with a per-backend instantiation macro. That fixture is the natural base here, and rebuilding backend selection inside this file would duplicate it.

I will derive from `testing::ServerDatabaseTest`, call its `SetUp` first, and return early when `IsSkipped()` reports that the backend is unavailable. The install then uses the fixture's `folder_` for its directory and programs folder, and passes `options.dsn = dsn_`, so the host settings point at the test's database. I drop the temp dir and the local `Scalar`; I expect the fixture to provide `Scalar` and `Connect()`, but that needs a check. The tests become `TEST_P` under `TQS_INSTANTIATE_FOR_BACKENDS(HttpHostTest)`. One added check, `settings_.connection_string == dsn_`, proves that the install really carried the DSN through. Without it, a silent fallback to SQLite would make every backend pass for the wrong reason.

The skip path affects `TearDown`. If `SetUp` returns before the server exists, `server_` is null and `serving_` was never started. Calling `Stop()` and `join()` then would crash, so both go behind `if (server_)`, and the fixture's own `TearDown` runs last either way. The "other database" probe in `RefusesWhatItMustNotServe` still sends a SQLite DSN, now under `folder_`. It only has to be refused with 400 and leave no file behind, so that holds whatever the backend under test is.

The concurrency test was weak in two ways. It counted a failure only on a transport error or a non-200 status. But `StoreOutboxContent` reports a document it could not store inside a 200 body, with errortype "normal". A re-sent document comes back as "conflict", which is expected. Lock timeouts or deadlocks on a server database would probably show up exactly as "normal" feedback, so I also count any body containing "normal" as a failure. The second weakness is that `MAX(INTERACTIONID) = kRequestsPerClient` over the whole table says nothing about gaps or duplicates within any one employee.

I replace that check with two assertions. There must be exactly four distinct employees. A grouped subquery then counts employees whose numbers are not exactly 1..count, meaning the minimum is not 1, the maximum differs from the count, a number repeats, or the count differs from `kRequestsPerClient`, and that count must be 0. The derived table gets an alias (`AS faulty`) because some engines reject an unaliased subquery in FROM. The existing distinct-count query joins its columns with `||`, and I still need to confirm that this concatenation works on every backend the macro covers.

The health assertions gain a look at `oldest_pending`: `age_seconds` must be at least 0 and `received_on` must be a string. On server backends, timestamp handling is where differences between engines would probably surface. If the health report does not produce those fields yet, that work belongs alongside this. I also move the `httplib.h` include below gtest to match the include ordering.